In the benchmark summary, the search keystroke line ("EAU MINERALE IFRI") shows its time and its ratio to the Articles-window keystroke, but it carries no target, so it can never count as a pass or a failure. It should be judged against the same per-keystroke wall-time budget, Frappe_Ms, that the Articles-window line already uses.

Right now the summary calls `resume.rapport` for the search keystroke with only the label, the median time and `rapport_median(frappes.mur, frappes_liste.mur)`. `rapport` sets a target only when `cible`, a bound on the ratio, is given. No bound is passed here, so the line shows a ratio with no target and no pass or fail. The next line, built with `resume.temps`, does check the Articles-window keystroke against `Frappe_Ms`. So the search keystroke, which is the one users actually type, goes unchecked.

I don't want a ratio target here. The ratio is only for information, and what matters is the absolute latency. I also want to keep the ratio visible, so I won't switch this line to `temps`. Instead, `rapport` takes an optional `cible_ms`. It is used only when no `cible` is given, it renders as "<= N ms", and it compares `t.mur`. The call passes `{}` for `cible` and then `Frappe_Ms`. If both are given, the ratio target wins. A test should check that this line shows the ms target, and that it passes or fails on the median wall time, not on the ratio.